The test suites each carry their own copy of the same stdout-capturing helper, and the image-helper tests keep a private ICC profile builder that other tests could use too. These helpers should live in one shared place so the copies cannot drift apart.

This test file defines its own CapturedOutput class in an anonymous namespace. It swaps std::cout's buffer for a stringstream in its constructor, puts the old buffer back in its destructor, and exposes text(). The conversion-list tests carry an identical copy. The image-helper tests likewise hold a private smallIccProfile() that builds a header-only ICC profile. The duplicates are the real problem: a fix made to one copy would quietly not reach the other.

I am moving CapturedOutput into a shared CapturedOutput.h under a testsupport namespace. Here I include that header and add a using-declaration, so every existing use of the class compiles unchanged. This file probably still needs <sstream> and <iostream> for other code, which I should check. The other suites change the same way, and the new header must be on the test include path. The existing tests that read the captured log already cover the behaviour; they should still pass, which shows cout is still restored and the text is still collected.